Turning a WebP or PNG picture that carries an EXIF orientation should work the same way for both formats: the picture is turned as it is shown, and the EXIF it keeps then reads upright. Today each format reads the EXIF by its own path. The WebP path reads the file's EXIF twice, and the PNG path probably does not handle EXIF data that starts with the JPEG "Exif" mark. One shared behaviour is wanted.

Right now `turnWebpClockwise` calls `webpExifTurned`, which pulls the EXIF chunk out of the mux, strips a leading "Exif\0\0" mark and turns the TIFF part. It then calls `webpOrientation`, which opens the mux and strips the mark a second time just to get the orientation. The PNG turn does its own version. It runs `tiffOrientation` and `exifTurned` straight on the chunk data, with no mark handling. So a PNG eXIf chunk that starts with the mark probably reads no orientation and fails or mis-turns. The logic exists twice and has already drifted apart.

I want one helper next to `shownTurn` in oriented_samples. It takes the raw EXIF bytes as either format holds them and returns both the `ShownTurn` for the samples and the turned EXIF, with any mark in front kept. The WebP side then shrinks to a plain `webpExif` getter, and the mux is read once. Both turn functions call the same helper and pass errors through with the cancelled flag kept. When there is no EXIF, `shown` stays default and `turnedExif` stays empty, so `webpWithPictureOf` gets nullopt as before. The webp_mux helpers lose their exif_turn and header includes, and those move into the new helper.

Tests should cover WebP and PNG files with orientation 6 and with a mirrored orientation, each with and without the mark. The stored samples must come out turned as shown, the EXIF must read orientation 1, and the mark must still be there. A file with no EXIF should get a plain turn, and damaged EXIF should return an error.